The store schema code computes its password digest with a hand-rolled PBKDF2-HMAC-SHA256 loop. The account code also computes PBKDF2-HMAC-SHA256 for clinic passwords. Two copies of the same derivation can drift apart, and then a password written by one path may not verify through the other. The store digest should use the project's single shared password-hashing routine, with the same output for the same inputs.

StorePasswordDigest builds PBKDF2 with one output block by hand. It keys a QMessageAuthenticationCode with the UTF-8 password, feeds the salt plus a big-endian 1 to get U1, then re-MACs each U and XORs it into the digest for the remaining iterations. The account header describes HashPassword as the same algorithm, one 32-byte block. Keeping two implementations is the real issue. I'm moving the derivation into a shared platform/PasswordHash.h as Pbkdf2Sha256 and having StorePasswordDigest simply forward to it. That also lets me drop the QMessageAuthenticationCode include here. The account header will include the shared header too, and SameDigest moves out of it. Callers of SameDigest probably need a look so they pick up the shared comparison.

The shared function has to keep exact behaviour: UTF-8 key, a single block, and iterations of 1 returning U1 alone. A test should check Pbkdf2Sha256 against published PBKDF2-HMAC-SHA256 vectors. It should also check that StorePasswordDigest and HashPassword give the same bytes for the same password, salt and count, so existing stored digests still verify.